Loading a model from the media archive inflates the whole entry before anything checks that it is a model at all. A damaged or wrong entry, possibly gigabytes of zeros, gets read in full. Models should be rejected by their header first. Their positions should also be checked before use.

Today GetScene, ReloadScenes and the jellyfish's ReadModel each open the file through OpenFile and hand the stream to ReadPsg. The zip file system inflates the entire entry into a buffer, so the "PSG" magic and version bytes are only checked after everything is in memory. A huge damaged entry costs the full read before it is refused. I could put the check inside ReadPsg, but by then the stream already holds the whole entry. So the proxy should go through ReadPsgFile, which looks at a short start of the entry first and only then opens the whole file. The proxy also gains a ReadScene that runs CheckModelPositions on the result, and the three callers share it.

ReadScene is not cached and hands its one reference to the caller. The Managed wrapper should release the scene if CheckModelPositions throws. A test should pin that a zero-filled entry fails with "Invalid Psg File" at line 80 without the full read, and that an empty but valid scene still loads.